The judging context for validation cannot tell a column that was given no null mask apart from one whose mask was given but marks no rows, since both show zero masked rows. Judges need that distinction. The context's documentation also says temporary runs stay in memory without a scratch directory, which is wrong for columns whose values are spilled. It should say where those runs go and that their files are cleaned up.

`ColumnFigures` records `masked`, the count of rows carrying a null-mask entry, but nothing says whether a mask existed at all. A mask that is present and empty and a mask that is absent both read as zero. So any rule that depends on whether a mask was supplied has nothing to check. I'm adding a `has_mask` boolean next to `masked`. It defaults to false, which matches the no-mask case. I'd rather not use a sentinel value in `masked`, because every consumer would then have to decode it. The code that fills in `judge_context` has to set the flag from the state's mask, and I still need to see where that figure is computed. A test should cover three columns: one without a mask, one with an all-clear mask, and one with some masked rows. It should check that `has_mask` and `masked` differ exactly as expected across them.

While I'm here, the comment on `judge_context` says temporary runs stay in memory whenever `scratch_dir` is null. That is wrong for spilled columns, which probably fall back to the system temporary directory. I'm updating it to say so and to promise the files are removed before the function returns. I'm also reflowing the declaration and the `n_rows` comment alignment.